The expired-notes dialog and the other note dialogs reach into the whole board through a shared board interface: they read the live note list and delete notes themselves. This couples them tightly to the main window. The dialogs should instead work on plain note data, and the board should stay the sole owner of its notes. Checking and deleting expired notes must behave exactly as it does today, and every deletion must still be saved to the notes file.

Right now TPinaco::ComprobarNotasCaducadas passes *this to the free ComprobarNotasCaducadas as a TableroNotas. The expired-notes dialog then reads Notas() and holds a raw TNota* as the current note. Since TPinaco is dropping the TableroNotas base, that call no longer compiles. The dialog is being changed to take a callable that returns the current records, a callable that deletes by id, the two warning settings, and an owner widget. I'll build an IdsNotas inside the method and capture it in both lambdas. The same instance has to be shared so that ids handed out by Registros(FListaNotas) resolve back through Nota(id).

The delete lambda has to cope with an id that no longer maps to a note. In that case it just skips BorrarNota. It still calls MarcarNotasCambiadas every time, because the deletion has to reach the notes file. I'd check whether the old dialog did the same. A test should confirm that deleting an expired note removes it from the board and restarts the autosave countdown, and that a stale id is harmless.